The synthetic canine ECG generator only produces steady sinus rhythm with occasional ventricular beats. That is not enough to test the beat detector and the heart-rate display against the rhythms dogs actually show. The generator should also be able to produce respiratory sinus arrhythmia, sinus pauses, and second-degree AV block, both Wenckebach and Mobitz II. Blocked P waves must have no QRS after them. It should also be able to add noise-stress-test noise on top. The truth data has to list the blocked P waves and the pauses, so detections can be scored honestly. Rhythms should stay physiological from 50 to 300 per minute.

Today scheduleBeats places sinus beats by QRS onset. addSinusBeat(q, rr) derives PR, P duration and QT inline from the RR ratio and puts the P at q − pr. Every P is followed by its QRS. The synthesizer has no record of P waves that went unconducted and no record of pauses. Per-electrode noise comes only from the oscillators buildNoise sets up: muscle, baseline wander and mains.

The first problem is conduction. To produce AV block I need a P wave that keeps the sinus timing while its QRS is either delayed (the growing PR of a Wenckebach cycle) or missing altogether. So the sinus schedule has to be its own step. I'll add an Impulse record with an onset, a fate (Conducted, Blocked, Ventricular), an extra PR and a pauseAfter flag. scheduleImpulses produces these from the first onset, modulated by respiration. addSinusBeat then takes the scheduled onset and keeps the P at scheduled − pr while moving the QRS by extraPr. addBlockedP draws only the P. I'm not bending the existing ventricular path to cover this, because that path has no P wave at all. Blocked P waves and pauses go into m_blockedP and m_pauses, and public accessors expose them so the truth file can list them.

The second problem is that the interval formulas are needed outside addSinusBeat. The scheduler has to know the shortest safe RR at high rates and deep arrhythmia. So prInterval, pDuration and qtInterval become static helpers, plus shortestRR. shortestRR is the larger of the QT and PR + QRS, plus 10 ms, so the next QRS falls after this beat's T and the next P after this QRS. With RSA at 40 % and a rate of 300, that clamp is what stops T waves and P waves from running into a QRS. A blocked P also has to stay clear of every QRS, including one pushed later by a lengthened PR.

For stress noise I'd rather reuse the existing TNoiseSynthesizer than grow more oscillators. It is held in a std::optional and created only when stressNoiseUv is above zero and the noise name resolves. It is seeded from the synth seed XORed with a constant, so it stays deterministic but independent of the other noise, and it has one channel per electrode. The electrodes are independent, so a limb lead formed from two of them carries √2 times the electrode RMS. I therefore scale by 1/√2 so the lead sees the requested level. The render path still needs to add this noise per electrode before leads are formed, and the truth writer needs the new lists.

Tests should pin down several things. Across 50–300 per minute, with RSA, 4:3 Wenckebach and 3:2 Mobitz II, no T reaches the next QRS, no P lies on a QRS, and no blocked P overlaps a QRS. Blocked P waves exist exactly when blocking is enabled. RSA swings RR by the set fraction. Pauses carry no beats and their lengths come from the seed. The truth lists blocked P waves and pauses. Stress noise appears on the leads at the requested level. Running these rhythms through the live detector should also find every beat, invent none, and keep the reported rate close to the true ventricular rate.